The benchmark source still includes search and widget headers through their old paths under app/. Those headers now live in dedicated search and widgets locations, so the benchmark no longer builds. It needs to compile again against the new header layout.

This benchmark file pulls in the found-order and file-grep search headers plus the directory list box, found list, found list model and glyph button widget headers, all under the "app/" prefix. Those components now sit under "search/" and "widgets/", so every one of those includes is stale and the benchmark fails to compile. The includes for "app/tconvert.h" and "bench/searchtree.h" stay as they are, because those headers have not moved.

I am going with the paths relative to the new top-level directories, "search/..." and "widgets/...", and keeping the includes sorted alphabetically as the file already does. This probably means the benchmark target's include directories must reach those roots, so its build setup still needs a check. The benchmark code itself stays as it is. A clean build of the benchmark target is the test: it should compile and link with no leftover references to the old app paths.